The operator window always opens at a fixed 1280×800, whatever the font. With larger fonts, the setup table of a seven-axis robot cuts off DH values. On small screens the window can also be bigger than the screen. The window should open wide and tall enough to show every calibrated value whole for the current font. Where the screen cannot hold that size, it should open maximised instead.

HostWindow's constructor calls resize(1280, 800), and main calls window.show(). The fixed size knows nothing about the font metrics, which set how wide the setup table's value labels are. The page gives the table half the window width, split into six even columns, so each pixel of a value label costs twelve pixels of window. I'll work out a start size from fontMetrics(): twelve times the horizontal advance of "-0.0245318", the widest calibrated value, plus 700 for the fixed margins and the least width of the result panel. The height is 40 lines plus 120. A hard-coded bigger constant would just break again at another DPI or font, so I'd rather derive it from the font.

The second half is showing the window. A computed size can exceed the screen, so showAtStartSize compares the window's size with the screen's available geometry and maximises if either dimension is larger. Otherwise it calls plain show(). If there is no screen, it falls back to show(). main has to call showAtStartSize instead of show. I'm keeping the comparison in a static startsMaximised so a test can pin it down without a display. It should return true when width or height is strictly over, and false when both are equal or smaller.